The window tests assume they run either offscreen or under X11. On any other platform, Windows in particular, they fail for reasons that have nothing to do with the program. Placement checks try to ask the X server where the window is. The layout check insists that every control renders in "Liberation Sans", which a Windows machine usually does not have. I want the tests to pass on Windows and still check the real things: that the window is centred with its frame, and that controls get the program's own font choice.

Today `inPlace` picks between two cases with `offscreen()`. If the platform is not offscreen, it assumes X11: it reads the frame margins from the native window, asks `serverPosition` for the client's place, and fails if the margins are null or the server gives no answer. On Windows the platform name is neither "offscreen" nor "xcb", so the test falls into the X11 branch. It has no server to ask, and the check fails. I'll flip the test to `onX11()`, true only for "xcb", so the server lookup runs only where there is a server. On any other platform the native window's `frameGeometry()` can be trusted as it is. Offscreen there is no frame, and Windows frames the window when it creates it, so the system's own geometry is correct. I'll update the comment to say both things.

The font check in `layout` compares `QFontInfo(...).family()` with the literal "Liberation Sans". That only holds where that face is installed. Rather than branching on platform, I'll compare against what the program itself asks for. I'll take `gameFontFamilies()` and find the first entry that `QFontDatabase::hasFamily` reports present. The control's resolved family must equal that one. This needs `<QFontDatabase>` and the header that declares `gameFontFamilies`, probably `desktop/nativewindow.h`. I still need to confirm that function exists there and returns the ordered preference list.

For edge cases: if none of the preferred faces is installed, the test should fail with a readable message listing the faces, not compare against a past-the-end iterator. A `QVERIFY2` with the joined list covers that. On Linux with Liberation Sans first in the list, the check behaves as before. Pixel size, bold and italic checks don't change.